Replace All in the data manager's find/replace only matches text case-sensitively, whatever the user wants. Before it runs, the dialog also cannot say how many rows it would touch. Replace All should honour a case choice, matching case-sensitively or case-insensitively as the user picks. It should also be possible to count the matching rows of a column in advance. An empty search text must be refused with a clear error instead of being run against the table.

Today ReplaceAll runs a single UPDATE that sets the column to REPLACE(col, :Find, :Replace) for rows where instr(col, :Find) > 0. Both SQL functions compare bytes exactly, so there is no case-insensitive mode. I could lower() both sides, but REPLACE still has no case-insensitive form, and lower() probably only folds ASCII. I'd rather read the rows myself: select _rowid_ and the value where it is not null, keep the ones whose QString contains Find under the chosen Qt::CaseSensitivity, then write each replaced value back by rowid. All of this happens inside store.RunWrite, so the rows are written in one transaction. The same row scan can back a count function, so a confirmation step can report the number of rows first. An empty Find has to be handled. With an empty string QString::contains matches every non-null row, so ReplaceAll throws AppError with the message "There is no text to find.", and the count simply returns 0.

Callers of ReplaceAll now pass a case argument, so the dialog side still needs a look to pass its match-case setting through. The existing test must pin several things down. The count on "it's desk" is 1 when case-insensitive and 0 when case-sensitive, which tells the two modes apart. A case-sensitive replace of "it's Desk" changes exactly the one row, RowsAffected reads 1, and the other column stays untouched. Names with spaces are still quoted. A missing column still raises DatabaseError. An empty Find raises AppError.